Every frame is slowed by asking GLX for the window surface's size, because that query is a round trip to the X server and, just after a swap, it waits for the server to take the frame. The size should only be asked for again when the window's size has actually changed.

Today windowMatchesBackBuffer calls currentSurfaceSize on every check, and present calls it again whenever it draws off-screen. Both are GLX round trips. I want to keep the last surface size in cDevice, next to SDL's drawable size at the time it was read. SDL hears of every size change of the window, so SDL_GL_GetDrawableSize is a cheap way to tell whether anything moved. In windowMatchesBackBuffer I ask the surface again only when the stored size is not known yet or SDL's size differs from the stored one. I store the two sizes separately and do not trust SDL's size as the surface size, because the two can disagree; that disagreement is the reason the surface is queried at all.

In present I still refresh on every off-screen frame, since the scaling copy needs the true size. createBackBuffer clears the known flag, so a rebuilt buffer never compares against a stale size. The helper takes SDL's size from the caller, so no second SDL call is needed. A test should check that the engine opens its window at the back buffer size from settings. It should also check that the device then draws straight into the window.